Several test files build sample play records field by field, repeating the same date, singles/doubles, player, time, kind and result setup. The play store test should get its sample singles match from one shared source, so defaults stay consistent and tests are shorter.

Today SinglesMatch in this test assigns date, singlesDoubles "S", who, time "1.5", kind "M" and result "W" by hand, then adds score and notes. The same pattern is repeated across other suites, so I'm putting a common builder in the test support code. For a match it fills in "S", "1.5" and the given kind, and sets result "W" and a default score when kind is "M". All of these match what this test sets by hand.

The one difference is the default score "6-4 6-3". SinglesMatch keeps its explicit "6-4 7-5" assignment right after the builder call, so the record keeps every field value it had before, and whatever this file asserts against ReadFile output should not need to change. I include the new support header and call the namespaced helper directly rather than adding a using declaration. I'm leaving the per-test fields (score, notes) in place. The existing assertions already pin the serialized record, so I don't need a new test. They will catch any mismatch in the defaults.